Two checks are copied by hand across several game-state files. One asks whether a queued pick-up already sits near a point. The other counts the roster's living troopers. The copies have already drifted. The one used when dropping pick-up copies never checks for a missing spawn manager, while the copy used for free positions does. So a drop attempt with no spawn manager dereferences a null pointer. I want each check defined once and shared, with the same null handling at every call site, so placement and roster counting stay consistent and future fixes land everywhere.

This file keeps its own `PickupQueuedNear(SpawnManager*, p, reach)`. It walks `queue_head`, bounded by a guard that starts at `num_items`, skips items without a type or without the `Entity::POWERUP` flag, and returns true when the squared distance is strictly below `reach * reach`. `FindDropPoint` calls it with `world->spawn_manager` and `1.5f * size` and never checks for null. The `GameState::GetFreePosition` file has a near-identical `QueuedPickupNear` that does return false on a null manager. `CountLiving` here duplicates `CountLivingTroopers`, which sits in another file's anonymous namespace.

The queue walk reads only the manager's own fields (`queue_head`, `num_items`), so it belongs on `SpawnManager` as a const member. That file then needs the entity-types header for the `POWERUP` flag. I keep the null test at the call sites (`spawn_manager && ...->PickupQueuedNear(...)`) rather than inside a member, which can't sensibly be called on null. Both callers therefore now treat a missing manager as "nothing queued". That is a behaviour fix for `FindDropPoint`. For counting, I move `CountLivingTroopers` out of the anonymous namespace and declare it in the game-state header beside `GetMissionIndex`. `SpawnReinforcementTrooper` then uses it for `living_troopers`, and the peak and `squad_size` clamp are unchanged. Separately, per-file `SpawnTopEffect` copies are going away in other files. Their callers still need a look to make sure a shared definition with a compatible signature exists.

Tests should cover three things. `FindDropPoint` must not crash and should still find a point when `spawn_manager` is null. A queued powerup closer than `1.5f * size` must reject a candidate, while one at exactly that distance must not, because the comparison is strict. Non-powerup or typeless queued items must be ignored. The living count should skip null slots, typeless troopers and dead ones.